When a favorites folder's path is too long to list, the tab's tree loader shows it as an empty folder, while another walker says the path is too long. Both walks should treat such folders the same way, showing the message item and never an empty folder.

Walker keeps its own limit, kMaxFolderCharacters (MAX_PATH - 3, since listing goes through "<folder>\\*"). It also keeps its own kPathTooLong text and adds a message node when a child path goes past that limit. The tree view's LoadFolderBelow has no such check. It calls fav::ListFolder, gets nothing back, and returns false, so the folder appears empty. The limit and the message belong next to ListFolder, in the listing header, so that both walkers use one definition. I'll move them there as kMaxListedFolderCharacters, kPathTooLong and an IsListable predicate. Walker then calls fav::IsListable and fav::kPathTooLong and drops its local copies. The comparison stays inclusive: a path exactly at the limit still lists.

In the tree view I check inside LoadFolderBelow itself rather than at each caller. That way any descent hits the guard. It adds an imported item carrying the message and returns false. A test should build a folder whose parent fits the limit and whose own path goes past it. The folder has to be created through the \\?\ prefix. The test puts a shortcut inside it and expects the folder's only child to be the message, as an imported item. Cleanup has to go through the same prefix.